The test list of methods the KZM-1 designs wire without a handler still names the Cues, Auto, Ravon and Lumex page actions. So those pages do nothing when clicked: no cue routing, no auto table, no Ravon checkboxes or LEDs, no Lumex list. All of these are now wanted as working handlers, and once they are, the list should be empty.

Today unimplementedMethods() in kzm1test returns a static QStringList of the handler names the designs wire but the editors do not register. Those are the Cues keys and kcues_action/kcues_rightclick, the Auto keys with their open1/change pairs, the Ravon checkboxes, kreadravon_Action and the LEDs, and the Lumex list, format and switch handlers plus BevelButton10_Action. With the editors now registering all of these, for example CuesEditor::install adding onIndexed for each row's "_action" and for kcues_action and kcues_rightclick, the list has no entries left. I make it an empty static list and add a comment saying every wired method is registered.

I keep the function rather than deleting it. The test that checks designs against registrations probably still calls it, and an empty list makes that test demand a handler for every wired name. That is the guarantee I want. Other tests pin down the behaviour: cuesAndAutoAfterRead, pollTurns with its "Show Test" rows, and the extra Setautolabels call.